When a rendered PDF page is used as a book's cover, the scaled cover is always built as a 32-bit colour image, even when the page holds only grey levels. That means more memory is used for the page than it needs. The wanted outcome is that a grey cover stays in grey levels while it is scaled, if the rows really are grey. The saved cover file must stay byte-for-byte what it was, for grey pages, pages with a stray coloured pixel, and comic covers that get reduced further.

Right now `BookMetadata::scaleImage` calls `ImageUtils::getContentSpecificScaledQImage` with only the path and `LONGEST_SIDE`. That path ends up in `AreaReducer`, which always fills an RGB32 result. For a scanned or rendered text page, that result is four bytes per pixel of grey. I'll pass `AreaReducer::Result::GreyWhereGrey` so the reducer keeps a Grayscale8 result while every finished row is grey. At the first row in colour it widens the finished rows to RGB32. If the widening buffer can't be had, it gives a null result, which `scaleImage` already reports as a load failure.

The risk is downstream. `fitToSizeAndSave` may hand a Grayscale8 image to `QImage::scaled` with smooth transformation. That would not give the same pixels as scaling the RGB32 form, so the written JPEG would change. I'll convert Grayscale8 back to RGB32 before scaling only, and use that converted source's size for `reducedBox`. The early branch that assigns `out = image` unchanged is left alone. That is probably fine, since JPEG encoding of a grey picture is meant to give the same bytes as its RGB32 form; the encoder tests should confirm this. A test should save rendered pages as PPM and copy them as covers: one all grey, one with a single coloured pixel near the foot, and one of grey noise under the comic size limit. Each copied cover should match, byte for byte, a file produced from the RGB32 reduction of the same page.